The pairing handshake talks to the host directly through its HTTP client, so the exchange can't be exercised without a live host. Tests need to substitute canned replies, or thrown errors, for each request to the host. That would let the pairing sequence, error handling and unpair path be checked in isolation.

Today PairingHandshake calls m_http.sendHostRequestForText in two places, once in sendPairRequest for the "pair" command and once in sendUnpair for "unpair". Both pass RequestLogging::Verbose. Nothing sits between the handshake logic and the network, so a test has no way to control what the host appears to answer. I want one protected virtual seam, exchange, that takes the base URL, command, arguments and timeout and returns the reply text. Both call sites route through it. The default implementation keeps the same sendHostRequestForText call with verbose logging, so behaviour doesn't change. I'm not mocking the HTTP client itself because that would mean reworking NvHTTP. A single virtual on the handshake is narrower.

Because subclasses will override it, the destructor becomes virtual too. The header comment should say that the HTTP client's exceptions pass through. sendPairRequest still applies NvHTTP::throwOnErrorStatus after exchange, so a fake that returns an error status should still throw. A test should record the commands and arguments it sees, check that sendUnpair sends "unpair" with empty arguments, and check that an error reply surfaces as an exception.